When the server stops partway through an upload, the next start removes the leftover upload file but trusts the recorded item size. A stop can land after a new body is already in place but before its size is saved, and the item then reports the old size while serving the new bytes. Startup cleanup should also correct the recorded size of any file item that has such a leftover beside it, so that size and body agree again. Only leftovers older than the usual age limit count, since a recent one may be another process's live upload.

Today placeBody unlinks the temporary upload file right after the fstat that gives the body's size, and only afterwards does finishPut call updateContent to record that size. A stop in that gap leaves a new body in place, an old recorded size, and no trace that anything went wrong: the startup sweep has no upload file to find. The sweep itself just deletes upload files older than the age limit and logs how many it removed, and the existing test only checks that the file goes, the log count, and that the body still reads back.

I want the upload file to act as a marker. Instead of dropping it inside placeBody, finishPut drops a ranged piece only after updateContent succeeds; the error path keeps calling abandonPut. A leftover then means "this item's body may not match its recorded size". At start, a new ContentService::repairUploads passes a callback to blobs_.removeUploadLeftovers, and for each item that has a leftover it stats the body file and records that size if it differs. I prefer this to a full scan comparing every body with its size: it only touches items a stop could have disturbed, and it reuses the age limit that already protects other processes' recent uploads. That limit still needs to be the same one the sweep uses now.

Edge cases: the item may be gone or may be a folder, and then there is nothing to fix. A file item with no body file has zero bytes, so ENOENT means size 0, while any other stat error leaves the record alone rather than guessing. Both the in-process bodyLock and the cross-process lockBody have to be held so a concurrent writer cannot move the body under the check. Only a real mismatch that updateContent accepts counts as resized.

The test has to cover both moments a stop can hit. In the first, the body is still arriving, so the upload file holds part of it and the body is unchanged. In the second, the new, longer body is already in place and the upload file holds the old one. For both, after a restart I check that the upload file is gone, that the log says two were removed, that the body reads back as written, and that the recorded size matches the body. That last check needs a recordedSize helper in the fixture, which I probably have to add.